The browser view allows up to 512 young stranger connections during a flood. Under the usual limit of 1024 open descriptors, those connections leave too little room for the tables, traces and board the program also keeps open. At start, the program should get enough descriptors so a flood cannot starve them.

Today main sets up the heap and installs the stop signals and UI hooks, and it leaves the soft descriptor limit wherever the environment put it. The web server's comment claims 512 young strangers fit well within the usual 1024 descriptors. That holds only if little else is open, and each program also holds tables, traces and the board. I am adding raise_descriptor_limit to the process layer, beside the getrusage code. It raises RLIMIT_NOFILE's soft limit toward the wanted value, capped at the hard limit, and it never lowers a limit that is already higher or infinite. If setrlimit fails, it re-reads and reports the current limit. It returns -1 if it cannot read the limit at all, and an infinite soft limit can also come back as -1 once cast to long.

In main I call it with 4096 right after set_up_heap, so every thread and descriptor opened later falls under the new limit. I ignore the return value, because startup should not fail over this. The server comment needs rewording. The other programs probably need the same call, and that still needs a look. A test should pin these cases: the result is capped at the hard limit, a larger current limit is left alone, and an infinite soft limit returns unchanged.